A Georgia return loses lines the filer types on form 70: the other adjustment of the itemized deductions, the dependents not counted for the low-income credit, and the overpayment credited to next year. Form 70 is calculated several times in one whole-return calculation. Its rules that empty lines can fire on an early pass, before the information form, the schedules and the credits have their figures. The filer's entry is then gone even when the final figures would keep it. These entries should be emptied only when the final figures call for it.

Today the engine walks GACalcOrder, and kGAForm70ID appears in it more than once. The statements built before the walk and the information form also calculate form 70. Each time, the main form calculation runs its setNull and clearRange rules on whatever figures exist at that moment. A line the filer entered is therefore erased on an early pass, and no later pass brings it back. The cause is that nothing tells the calculation which pass it is on.

I want the engine to know its place in the order. I will hold the current entry as an optional index, with none outside the walk. I will also work out, as a constexpr, the last index of form 70 in GACalcOrder, so that reordering the list keeps it right. A pass counts as final on that entry, or when no walk is running, as with a single calculateForm. The statements built before the walk set the index to 0, since they calculate the information form that heads the order. A form can throw partway through, so a guard object resets the index when calcAllForms exits. Without it, a stale index would make later single-form calculations look non-final. Skipping the early passes altogether is not an option, because later forms probably depend on their figures. So the rules still run on every pass, and only the three filer entries are spared until the final one. Other lines are emptied as before.

The main form calculation reads the flag once, at construction. Its setNull and protect-and-empty paths go through one filter, and so does clearRange on an earlier pass. The test should record the flag at each calculation of form 70 and expect false five times, then true. It should also confirm the flag is true after a walk that throws, and on a lone calculateForm.